Compacting a company's database files can replace a file that another program, or another window of this one, still has open. The other side then keeps working on a file that no longer exists, and its changes are lost. While a folder is being compacted, opening a database file in that folder should wait a short time for the compaction to finish. If it does not finish in time, the open should fail with a plain message telling the user that compaction is in progress and to try again afterwards. A folder that cannot be locked, such as a read-only one, must still open for reading.

Today OpenConnection on the file path checks that the path is a file, opens the SQLite connection and marks the slot open. Nothing tells other processes that the folder is in use, so a compaction of that folder cannot know it is about to replace a live file. There is a folder lock type, DataFolderLock, that takes a dataDir and acquires in a mode with a timeout. It reports Held, Unavailable or InUse. Compaction probably takes it exclusively, which still needs a check. So each open connection should hold it shared for as long as the connection lives.

I will add a holdFolder(Conn, path, error) helper. It keeps one lock per connection in m_folderLocks, a unique_ptr array in the header that is forward-declared there with <memory> included. It reuses the existing lock when the folder is the same and builds a new one when the folder differs. Keeping the lock per connection and not per TDM matters, because ACN1 and ACN2 can point at different folders and close independently. CloseConnection resets the lock, and so does every failure path in OpenConnection, so a failed open never keeps the folder. The wait is bounded by a constant of 10000 ms. That is long enough for a workbench's files to compact, and short enough that a stuck compaction shows up as an error and not as a hang.

On the outcomes: Held succeeds. Unavailable also succeeds, after dropping the lock, because a folder without a lock file (a read-only one, say) should still serve reading, and writes there will fail and report on their own. InUse fails with 「データベースの圧縮中です。終わってからやり直してください。」. The existing open-failure message gets that reason appended after a carriage return, so the user sees the path and the reason together. The server path never calls holdFolder.

Tests should cover these cases. First, an open blocked by an exclusive holder fails after the timeout with the compaction text in the message. Second, the lock is released after CloseConnection and after a failed open, so a compaction can then proceed. Third, an open of a read-only folder still succeeds. Fourth, reopening a connection on a file in another folder moves the lock to the new folder.